Two places read a host folder's entries to compare names without regard to case: the case-twin lookup and the tree copy that decides whether it can write straight into an existing target folder. Each does its own reading, and they already disagree in small ways. The tree copy records "." and "..", and it notices the sidecar file only when its name matches exactly, while everything else it compares ignores case. I want a single reading of a folder's names that both places use, so a tree copy sees the target folder the same way name lookup does.

Today `FindTwin` opens the folder, skips "." and "..", and fills `f.names`, a map from lower-case name to the smallest of its case twins. It gives up with an empty string when the folder cannot be opened. `CopyTree` does something close but not the same. After resolving `to`, it opens `dst.host` and puts every lower-cased entry, "." and ".." included, into a `std::set`. It sets `targetSidecar` only when an entry equals `kSidecar` exactly, and it drops the direct way when the folder cannot be opened. Two copies of one loop are already drifting apart.

I'm pulling the loop out of `FindTwin` into a helper in the anonymous namespace, next to `kKeptFolders`. It fills a caller-owned map and returns false when `opendir` fails. `FindTwin` then calls it and returns an empty string on false, which keeps its behaviour. In `CopyTree`, `taken` becomes the same kind of map, and `direct` becomes one condition: resolve succeeds, the target exists, it is a folder, and its names could be read. That keeps the old fallback for an unreadable target. The other option would be to keep the set and add a second helper that returns only keys. I'd rather keep one reader and one rule for choosing among twins. The map's values cost little, and at the end of each loop iteration I record the copied entry's own name with `emplace`, which leaves an existing entry alone.

There are edge cases. `targetSidecar` now tests `taken.count(kSidecar)` against lower-cased keys. That only works if `kSidecar` is itself lower case, which I still need to check. If it is, a sidecar whose case differs on the host also counts, which fits the rest of the name handling. Dropping "." and ".." from `taken` should not matter, since the listed source entries are probably never named that way. When `direct` is false, the map is simply empty and nothing uses it. `targetSidecar` then comes out false, so I should check how it is used on that path.

Nothing else should need to change beyond includes. `<set>` can go if nothing else in the file uses it, and `<map>` is presumably already available because `f.names` is a map, though I'll confirm that.

Tests should cover these cases. A tree copy into an existing folder that holds a case twin of a source name should take the per-file way. A target holding the sidecar under a different case should be treated like one under the exact name. An unreadable target folder should fall back to per-file copying. `FindTwin` should still pick the smallest of several case twins and still return empty for a folder it cannot open.